The vectorised polyphase read path in the filter bank is slower than it should be. In the per-frame loop, the three read cases (on a phase row, blending two adjacent rows, and wrapping past the last phase into the next frame) share some dot products. The compiler computes those shared products once above the branch for every frame. That leaves too many live vector registers, so it spills on every frame. The unaligned loads and the horizontal sums also go through copies and element-by-element rebuilding. I want the same output as today with tighter generated code and no per-frame spills.

Today `load<Width>` copies the sample window into a local vector with `std::memcpy`. That is the portable way to read an unaligned vector, but it depends on the optimiser folding the copy away. `horizontalSum` rebuilds its halves element by element: it builds `low` and `high` from v[0..3] and v[4..7], and `swapped` from v[2], v[3], v[0], v[1]. The compiler has to recognise those as shuffles. Neither is wrong, but both leave the codegen to luck inside the always-inlined AVX2 helpers.

The bigger problem is in the read loop. The three branches, `low == 0`, `p != filterPhaseCount - 1`, and the wrap case, all dot the same `left` window against `row0` in some form. The optimiser sees common loads and products and hoists them above the branch, so they run for every frame whichever path is taken. With 8-lane vectors that is a dozen or so extra live registers, and they spill every frame. The usual fixes are to restructure the branches so nothing is shared, or to split them into separate non-inlined functions. Either would duplicate code or cost a call per frame. A cheaper tool is an empty `asm volatile` with a "memory" clobber at the top of each path. The compiler cannot move memory reads across it, so each path's loads stay inside that path. I'll wrap it in a small always-inline helper with a comment explaining why it exists, so nobody removes it as dead code.

For the loads I'll add an `UnalignedVector` typedef in `Lanes`. It is the same vector_size with `aligned(sizeof(float))`, and dereferencing a pointer to it gives a plain unaligned vector load, which lets me drop `<cstring>`. Sample windows start at any frame, so float alignment is the right requirement. For the sums I'll use `__builtin_shufflevector` with the same lane orders as the current rebuilds. That keeps the arithmetic identical: for Width 8, the low and high halves are added and then reduced as 4 lanes; for Width 4, lanes are paired with a 2,3,0,1 swap and then pairs[0] + pairs[1] is taken.

Results must not change bit for bit, because the order of additions is unchanged. The barrier only limits code motion and must not affect values. It also stops the compiler from caching memory values in registers across it, which is harmless here since every path reloads what it needs anyway. The mono and stereo subcases inside each path keep their existing calls.

A test should compare this fast path against `exactPass`, or against the previous output, across all three branches. That means frames with a zero fraction, ordinary fractional phases, and the last phase wrapping into the next frame, in both mono and stereo, with window offsets that are not 32-byte aligned. Any speed gain is better checked by benchmarking or by reading the generated assembly for spills than by a unit test.